The file-system tests have grown into several small cases that each build a scratch directory to check one tiny thing. Writing a file that truncates and "a directory does not count as a file" each get their own test, even though the append test already creates and grows a file in the same place. We want these checks folded into one clear scenario, in step with the tidying going on in other test files, so the suite is shorter and easier to read. No behaviour that is checked today may be lost: truncation and the directory case must both stay covered.

Today the append test creates a log file in the scratch directory, checks that it did not exist before the first append, appends a CRLF line and then six bytes that include a NUL and 0xFF, and compares the file to both pieces joined. A separate WriteFileTruncates test writes a long string to another file, writes "short" over it, and reads "short" back. FileExistsOnlyForFiles checks that FileExists is false for the directory itself and for a missing path inside it. Each of these two tests sets up its own fixture for one or two assertions.

I will fold both into the append test, since it already leaves an eleven-byte file in place. Calling WriteFile with "short" on that file and reading back exactly "short" shows truncation just as well as the long ".ini" content did: any leftover bytes would show up after the five new ones. The directory check fits next to the opening FileExists assertion, with a message saying a directory is no file. The missing-path case needs no new line, because the log path is already checked as absent before anything is written. I will rename the test so it names all three behaviours, which keeps a failure report readable.

Nothing outside the tests changes; this is only regrouping. The test should pin down several things: FileExists is false for an absent path and for a directory, and true once the file exists. Appends must keep the bytes exactly, including the NUL, 0xFF and CRLF. A later WriteFile must replace the longer content entirely rather than overwrite its start.